After a save succeeds, the cleanup of leftover temporaries from killed saves treats any hidden sibling named like ".<note>.<letters-and-digits>.tmp" as one of its own and deletes it. That pattern is loose enough that an ordinary user file such as ".note.txt.backup.tmp" fits it and gets deleted. Saving a note must never remove a file the user made. Temporary names should be clearly the program's own, and only names that match exactly what a save creates should ever be swept. Everything else beside the note stays, including another note's temporaries and temporaries whose save is still running.

Right now createTemporary names a temporary as the folder, "/.", the note name, a dot, a 32-bit random number written in base 36, and ".tmp". isTemporaryOf checks that an entry starts with '.' + name + '.', ends with ".tmp", and has a non-empty middle made only of digits and lowercase letters. That middle can be any such word. So ".note.txt.backup.tmp" counts as a temporary of note.txt, and the sweep after a successful save removes it whenever nobody holds a lock on it. A user's own file is never locked, so it goes.

The cause is that the random part has no mark of its own and no length limit. One fix would be to keep the format and only cap the length of the middle. That still catches short ordinary words like "backup" or "old", so it is not enough. I'll add a fixed marker before the random part, "nolt-", so names become ".<note>.nolt-<random>.tmp". I'll also cap the random part at seven characters, because a 32-bit number in base 36 never needs more than that. With both checks, the matcher accepts only names of the shape createTemporary produces: the marker followed by at most seven base-36 characters. I'll keep the marker and the cap as constants next to the other limits, and put a comment there with the name format, so the writer and the matcher share one definition.

isTemporaryName has to change too. Today it strips ".tmp", finds the last dot, and takes everything between the leading dot and that dot as the note name. With the marker, I'll look for the last ".nolt-" and take the note name from between the leading dot and that point, requiring the mark index to be greater than 1 so the name is not empty. I use the last occurrence because a note's own name could contain ".nolt-". isTemporaryOf then does the full check against the reconstructed name. A name without the marker gives -1 and fails at once. I no longer need the explicit check for the leading dot, because the rebuilt prefix always starts with '.', and isTemporaryOf tests that prefix and the ".tmp" ending itself.

The header comment for isTemporaryName and the comment on Temporary need the new format. A test elsewhere that matches temporary paths in an fsync trace with "[0-9a-z]+" has to expect "nolt-" now. Temporaries left behind by the old naming will no longer be swept. That is the intended trade: an old one can't be told apart from a user's file.

The tests should pin down the sweep outcomes. An unlocked ".note.txt.nolt-<7 chars>.tmp" is removed. The same name held under flock stays. Another note's temporary stays. A look-alike like ".note.txt.backup.tmp" stays. A random part longer than seven characters stays. The note itself must end up with the new content in each case.